Looking up a record by key in a DBF table, and then reading a few of its fields, is slow on large tables. The ASIGT export hits this hardest, because it joins every teaching assignment to its group, subject and teacher. Each lookup lands somewhere in a hash map and then jumps into the table's bytes to read the values. The index also cannot outlive the table it was built from.

What is wanted is an index that can hand back, along with the record number, chosen field values exactly as rawText gives them. It should stay usable after the table is gone, and lookups should touch little memory.

Today `KeyIndex` wraps an `std::unordered_map` from `string_view` to record number. The keys point straight into the table's bytes, so the comment has to warn that the Table must outlive the index. `locate` returns only the record number. In the ASIGT export, `Lookup::find` calls `locate`, and `Lookup::value` then goes back to `table_.rawText(record, field)` for every value an assignment needs. A single join therefore means a node-based hash probe, and then one or more reads scattered across the whole table's memory. Repeated for every assignment against three tables, that is probably where the time goes.

I want the index to carry the values the caller will read, stored next to the key in the same slot. A hit then touches one place. I will let the constructor take a list of `carried` field numbers and add a `find` that returns a small handle with `record()` and `value(i)`. `locate` stays for callers that want only the number. Keeping the `unordered_map` and adding owned `std::string` copies would mean a heap allocation per key and value, and still leave pointer chasing. So I will use a flat open-addressing table with linear probing. The capacity is `count + count/4 + 1`, with a floor of 8, which keeps it at most four fifths full. Each slot has a fixed stride: a 32-bit record number, then for the key and each carried field a 16-bit length followed by the bytes. Each column is as wide as the longest trimmed text in it, so slots stay small for typical short codes. The hash is a simple eight-bytes-at-a-time mix, and the home slot scales the hash's high 32 bits to the capacity, which avoids a modulo.

The index must not refer to the Table afterwards. I will read `data_->records` and `raw` directly, which needs Table to befriend KeyIndex, and trim each text with `text::trimRight` so it matches what rawText gives. Both the key and the values are copied in. The handle keeps a pointer to the shared `Impl` and to its slot, so it stays valid as long as the index (or a copy of it) lives.

There are several edge cases. Record numbers are stored in 32 bits with `0xFFFFFFFF` marking a free slot, and the capacity arithmetic assumes 32-bit scaling. I will therefore refuse tables of 2^31 or more records with a `length_error`. The old code got its range checking from `rawText`. Now I call `data.at(0, f)` for the key field and each carried field when the table has records, so a bad field number still throws. Duplicate keys keep the first record, because insertion stops when it meets an equal key. An empty key is a legitimate stored value and can be found, but `Lookup::find` already turns an empty identifier into no match. `value(i)` throws `out_of_range` past the carried count. Lengths are `uint16_t`, since FoxPro field widths reach 65535.

In the ASIGT transform, `Lookup` has to take the value field names, resolve them with `table.field`, and pass them to the index. Call sites then read values by position, so I will name the positions with small enums per lookup and drop `Lookup::value`. The rest of that loop needs a look to switch it to the handle.

Tests should pin down several things. The first record wins among duplicates. Deleted records are skipped. Carried values equal rawText, including embedded NULs, with only trailing padding gone. An empty carried value comes back empty. An out-of-range `value` throws. Lookups are case-sensitive. The index keeps working after the table is destroyed. A larger test with thousands of records and keys sharing long prefixes should check that every key finds its first record, and that near-misses, a bare prefix and the empty string are not found.